Every place that depends on the chosen contest decides on its own what that contest means, each with its own switch over the variant: the base lookup when a call is entered, contact scoring, re-scoring, the export contest name and the claimed-score totals. Adding a contest or correcting one means finding and editing all of them, and they can fall out of step. The session should stop parsing the setup text at every call. Each contest should be described once, and every consumer should read from that one description. The logging, scoring and export behaviour for the existing contests must stay exactly as it is.

Right now `ContestSession::variant()` turns the setup text into an optional `ContestVariant`. `enterCall` sends it to a private `lookUpBase`, which calls `RABase` for RA, `AsiaBase` for Asia, and otherwise returns nothing. `completeContact` and `rescore` do not use it. They hand the raw setup text to `scoreCompletedContact` and `rescoreGrid`, which parse it again and then switch inside `PointsCalculate`. The export name and the report totals keep their own switches. So the facts about one contest are spread across several files.

I want a single static table with one entry per contest. Each entry holds the variant, the setup text, an optional base-lookup function, the points function, how the claimed score is worked out, and the export name. `contestRules(setupText)` returns a pointer into that table, or null when the text names no contest. The session then asks `rules()` for that pointer and passes it around. `lookUpBase` goes away and `enterCall` calls `contest->baseLookup` directly. I could keep the optional variant and add one more switch, but that is exactly the pattern I am removing. A null pointer already means "no variant chosen" for every consumer. The entries are function-local statics, so the pointers stay valid.

Edge cases. When the setup text matches nothing, `enterCall` still returns an empty entry, `scoreCompletedContact` keeps the existing cell, and `rescoreGrid` returns 0, the same as today. "Others" has no base lookup, so its function pointer is null. I have to guard that call so the received text stays empty, as it does now when `lookUpBase` returns nothing. The remembered exchange is still tried first, and the base lookup only runs when that is empty.

Alongside this, `scoreCompletedContact` and `rescoreGrid` change to take a rules pointer, and their header comments need updating. `PointsCalculate`, `variantText`, `contestVariant`, `exportContestName` and `reportTotals` read from the table. Unknown text still exports as "OTHER" and still claims nothing. Tests should check that Asia points are still computed, that an 'A' in the exchange still gives an empty cell and an error, and that null rules from empty text leave the cell untouched. It would also be worth checking that entering a call under Others fills in no base text.